The start-up single-instance lock file in the recovery folder is opened with a plain open. Something other than a regular file at that path, such as a FIFO or a link, can make start-up wait or act on the wrong target. The lock should be taken only on a regular file. When that fails, the till should still start and record the failure.

Today `try_hold` makes the parent folders, then calls `brevol_backup::posix::open` on the lock file with O_WRONLY | O_CREAT and tries a non-blocking flock. Open is the weak step. A FIFO at "app.lock" can hold the open until a reader appears, and a link at that name gets followed. The other lock takers, state.lock, the backup lock, the instance lock and the log file, are all moving to `open_regular`, which takes flags and a mode and refuses non-regular files without following a final link or waiting on a pipe. So I switch this call to that helper, keeping the same flags and 0600 mode, and the lock helpers stay consistent with each other.

A refusal comes back as an error code, and `before_start` already handles that error branch. It calls `note_error` and carries on without the lock. I keep that behaviour on purpose and say why in a comment: the shop needs the till more than it needs this guard. A test should put a FIFO and a symlink at "app.lock" and check that start-up returns promptly, reports the lock error and leaves the link target alone.